Many source files each declare a small deleter struct just to wrap one C free or unref function in std::unique_ptr. These near-identical structs are noisy, easy to get slightly wrong, and multiply with every new wrapped resource. Each owned C handle should be declarable in one short line instead.

Right now this file declares a CFree struct whose call operator runs ::free. It exists only so that reveal_in_file_manager can hold the string returned by ::realpath in a std::unique_ptr<char, CFree>. The same pattern is repeated across the project. The opendir handle gets a DirClose struct, the curl handles get their own, the WebKit and GLib objects get theirs, and the OpenSSL header has a templated deleter. I want one shared alias template, CHandle<T, Free>, in a common header that takes the free function as a non-type template parameter. Then every site, this one included, names its cleanup directly, and each local struct can go.

Some cleanups need extra arguments, like g_slist_free_full with g_free. For those I write a small one-argument function and pass that, rather than adding a second mechanism. Behaviour has to stay the same: null still tests false, so a failed realpath still reports errno, and get() and reset() still work as before. A test should check that the free function runs exactly once when the handle is destroyed, and not at all for a null handle.